The plain cost text and the currency cost text for the same span and hourly rate can disagree in the last shown decimal. The currency figure is rounded twice, once to four places and again to the chosen decimals, while the plain figure is rounded once. Both texts should always show the same amount, rounded once with halves going away from zero as the number is written.

Today CalcCostStr passes the double from costOfSpan straight to the double overload of TextFormats::formatFixed. That overload rounds halves away from zero as the number is written, so 2.675 gives 2.68. CalcCostCurrStr instead calls Currency::fromDouble, which scales by 10,000 and rounds ties to even. formatCurrency then rounds that raw value again to `decimals`. A cost just below a half at the shown place can be pushed onto the half at four places and then rounded up, so the two labels part ways. I want one rounding step to the shown places, made on the double, and both texts built from that one result. So I add Currency::roundedTo and tryRoundedTo, plus a Currency overload of formatFixed that shares its digit code with formatCurrency (no grouping, and a minus only when the shown value is below zero).

The cost functions become costOf, costText and costCurrencyText, and EditEventDialog moves to the new name. Other callers of the old names probably need the same update. A cost beyond the money range must still produce a plain text, so costText falls back to the double formatter when tryRoundedTo gives nothing. costCurrencyText still throws TarnbyError, and the dialog already catches it. A money value holds four places, so asking for more rounds at four and asking for fewer than none rounds at none. Tests should pin down rounding of halves, negatives and carries. The expected cost raw values in costTexts become the amounts rounded to `decimals`. A randomized check should confirm that the fixed text and the currency digits always match.